The instance's status window shows the state, numbers, page n of m, bytes, rate and the last reason, but nothing about time. Someone watching a call cannot see how long it has been running or how long each page took, and once the call ends that is lost too. The window should show the call's elapsed time and the time each finished page took. While a call runs, the current page's time should keep counting every second. After the call ends, the figures should hold still. Before any call, a dash should show.

Today StatusWindow::showStatus fills its value labels from a CallStatus: the state, page, bytes, rate and last reason. It redraws the page picture when the window is visible, and it only changes when a new status arrives. CallStatus is getting startedAt, faxUpAt, a pageDoneAt list and endedAt, all on the monotonic clock, with 0 meaning the point has not been reached. FaxCall::status fills them in from its own clock. What I still need is a way to turn those stamps into words, and a label in the form to hold them.

I'll put the formatting in a free function, timingText(status, now), next to stateText and declared in the header. It takes `now` as a parameter instead of reading a clock, so a test can call it with fixed times. With no startedAt it returns "-". Otherwise it gives the span from startedAt to endedAt, or to `now` while the call runs, as "X in all". If faxUpAt is set, it adds each page's time. Pages are timed from faxUpAt, and each page runs from the end of the one before it. It ends with "page N for …" while the call is still running. Only page times come from the fax connection, because setup and training before it are not page time. The word is "page" for one page and "pages" for more. durationText keeps short calls readable: seconds with one decimal under a minute, m:ss under an hour, h:mm:ss beyond that. It clamps negative values to 0, because a small clock difference should not print a minus sign. For the hour form, the m:ss part is padded to five characters.

The window has to tick by itself. The times move on while nothing in the status changes, so I'll add a one-second QTimer (kTimeIntervalMs), m_tick, connected to a new showTime. showTime sets the label from m_status and monotonicNow. It runs the timer only while a call has started, has not ended, and the window is visible. A hidden window or an ended call costs nothing. showStatus and showEvent both call showTime, so the label is current when the window first appears and after every status. A QTimer started from showTime would otherwise keep ticking after a hide. It stops on the next tick, because isVisible is then false, so I don't need a hideEvent. monotonicNow reads QElapsedTimer::msecsSinceReference from a freshly started timer. That is the same reference base FaxCall uses for the stamps, so the two subtract cleanly.

I thought about computing the durations in FaxCall and passing finished strings along. But the running page's time has to advance between status updates, so the window needs raw stamps and a `now` of its own. Keeping absolute monotonic times in CallStatus also keeps its defaulted operator== meaningful.

The edge cases are these. The call has ended but the last page's stamp is missing; FaxCall's finish is meant to append one for received pages. Before faxUpAt there is only the "in all" part. Once endedAt is set, the "for" clause disappears and the label stops changing.

The test in statusWindowFollowsTheCall should read timeLabel while page 2 is arriving. It should match "… s in all; page … s; page 2 for … s". At the end it should match three page times whose sum is within the total plus a small tolerance. After waiting just over a second, the label should still read the same, which shows an ended call's time does not run on.